When a table from a PDF is written to a worksheet, columns come out wrong in two ways. A title or note on one line, set beside empty cells, widens its own column to its full length, even though a spreadsheet reader would let it run on over the empty cells to its right. A one-line cell set narrow on the page gets a column sized from its page width, so the reader cuts the text at the next cell or shows a number as "###". Columns should fit what the reader actually shows: running text borrows the empty columns after it, and other one-line cells fit whole.

At present `AppendPositionB` sets `contentWidth` for an own cell to the content's box width on the page, and the stream spreads that width over the columns the cell covers. For one-line text this can be too little or too much. A page can set letters tighter than the reader's font at its size, so the box width falls short and the column ends up narrower than the shown text. In the other direction, a long note under a table forces its column to the note's full width, because nothing accounts for the empty positions beside it that a reader lets the text run into.

For the first problem I want a width measured the way the reader shows the line. `ShownWord` already measures a wrapped word in its font at the reader's size, with the reader's margin and blank. I build `ShownLineWidthB` on it. It takes the line's largest word size as `lineSize`, adds each word's shown width plus a blank before every word after the first, and converts through `UnitsShowingWordWhole` and `kPointsPerWidthUnit`. That way the result is in the points `ColumnWidthB` expects, padding included. If no word has a positive size it returns 0. I apply it only when the cell does not wrap (`WrapsInItsColumn` is false), and I take the larger of the box width and this measure, so a cell never gets narrower than it is now. Wrapped cells keep their box width, since the widest-word rule already covers them.

For run-on text, the reader's rule decides which cells qualify. Only a single-column cell with content, aligned at the start, neither a number nor wrapped, runs over the empty positions after it. A number shows "###" instead of running on, so the number check must be exactly the one used for writing. I pull it out into `NumberWordOf` and make `AppendPositionB` use it as well, so the two can never disagree. `RunOnColumnsB` counts free positions right of the column up to `min(end, row.size())`. It stops at the first one that holds a cell or is a `kFillerPosition`, and returns 0 for any cell that does not qualify.

The run-on column cannot be sized while rows are streamed, because the widths of the columns it runs over are only known at the end. So the stream records each run as a `RunOnTextB` per band, in band columns, and skips the usual share. At sheet-write time it copies the band's widths and calls `FitRunOnTextsB`. That function adds up `ColumnWidthB` of each covered column, passing the last-column flag for the sheet's last column, converts to points, and raises the first column only by what is still missing. It skips entries whose `last` is outside the widths or not after `first`. The run's end is capped at the band end so that it stays inside one sheet. The stream header also needs the new `runOns_` member, and it must be cleared and grown alongside `merged_`.

One edge case is a cell with several words of different sizes. Measuring them all at the largest size is a bit generous, but that is safer than cutting the text. A run is only recorded when its free count is non-zero, so text with no empty neighbour keeps the normal path, now with the shown width.

The tests should pin down three cases. A 200-point note under four columns, with nothing to its right, leaves column A at 8.38. A word in D ends the run at C, so A takes what B and C leave short. A number of the same width takes its whole width, capped at an inner column's 25.14. A further test should check that twenty letters squeezed into 40 points get a column that shows the roughly 103 points the reader needs.